Today each circuit's manifest for a day is its own hash chain: the first line of every day starts again from the fixed chain start. Because of this, a whole day's manifest could be deleted or replaced by a made-up one, and no chain would show the gap. Each radio circuit should have one chain across all its days. The first line written on a new day should name the last good line of that circuit's most recent earlier manifest. The check can then tie the days together and see a missing or swapped day.

Right now ManifestAppender keeps the known end of each chain in ends_, keyed by the manifest path. In endOf, a manifest that does not exist yet comes back from readExistingManifest as an empty reading with lastHash set to chainStartHash(). So every new day file begins a new chain. An existing manifest that cannot be read gives nullopt, so nothing is appended to it. That rule is right and has to stay. The reader also sets lastHash to the chain start before it reads any line. That makes it impossible to tell "no good line" apart from "the chain starts here".

For a new day, I need the last hash of the circuit's latest earlier manifest. I will find it from the file names. circuitOfManifest gives the part before the first underscore. I list "<circuit>_*.txt" in the same folder, as plain files only and not symlinks, in reversed name order. I skip any name that is not strictly smaller than this manifest's name. The day part is ISO dated, so name order is day order within a circuit. The pattern needs the underscore, so circuit "10" does not get mixed into circuit "1". The first earlier manifest that reads and has a non-empty lastHash gives the hash. Manifests that cannot be read, or that have no good line, are passed over, in the same way the check passes over them. If none is found, the chain start is used.

Scanning the folder for every new day file would be wasteful while recordings keep coming in. So I key ends_ by folder plus circuit instead of by manifest path. Each cached ChainEnd already carries its manifest. If the cached end still holds (stillEndsAt is checked against the cached manifest, not the requested one) and it is for this same manifest, I use it as before. If the requested manifest is absent, the new day continues from the cached lastHash with size 0. In every other case I fall back to reading the files. I could have kept the path key and always scanned on an absent file. But that throws away exactly the knowledge that makes the switch between days cheap. The insert and remove in appendLines must use the same key.

There are a few edge cases. "Absent" has to mean no file and no symlink, even a dangling one. Otherwise a broken link would be treated as a fresh day and would quietly begin a chain. An existing manifest that reads but has no good lines now comes back with an empty lastHash, because the reader no longer seeds it. In that case I also link to the day before rather than to the chain start. An existing manifest that cannot be read still returns nullopt. The reader records firstPreviousHash and firstGoodLine, and ManifestSet links each day to the one before. That work sits in the other files. The verification side still needs a look, to make sure it treats an empty lastHash as "no line" everywhere.

Tests should pin down several things. The first line of a circuit's first ever manifest names chainStartHash(). The first line on the next day names the last line of the day before, both through the warm cache across a day change and from a cold start by scanning. An unreadable earlier day is skipped, and the day before it is used. A day with only damaged lines links to the day before it. Another circuit's files, including one whose number starts with the same digit, are never used. A dangling symlink in a manifest's place is not appended to as a new day.